After a pause-all and resume-all, a music track that the game had paused on its own stays paused, which is right. But once the game resumes that track, the next pause-all leaves it playing. Every pause-all should pause all playing music, and the matching resume-all should bring it back.

In `AudioImp::resumeAll` the loop visits music sounds that are still playing and still held outside the table. It calls `resumeFromSystemPause` only when a sound is system-paused and not paused by the game. A sound the game paused itself is correctly left alone, but its system-pause mark is never cleared. That stale mark is probably what makes `systemPause` treat the sound as already handled once the game resumes it. The next pause-all then skips it, and it keeps playing. I want to check `systemPause` to confirm this.

My fix is to drop the mark for a game-paused sound without resuming it. I will skip sounds that carry no mark. For marked sounds, I will clear the mark if the game has the sound paused, and resume it otherwise. I could instead make pause-all ignore the mark, but that leaves stale state that a later resume-all could act on. So I am adding a small `clearSystemPause` on `SoundImp`, a relaxed store like its other accessors. The test should check that the mark is gone after resume-all. It should then check that after the game resumes the track, pause-all pauses both tracks and resume-all plays both again.